The axial-dispersion option of the fixed-bed and fluid-bed marches (FlowModel 2) gives wrong profiles. After the first few steps, each step's "previous node" value comes from one node further back than it should, so outlets with dispersion drift away from the expected answer. The march should use the true node two steps behind the current bulk value at every step, with the inlet standing in before the bed. The liquid, gas and SO2 converter bed cases should also be usable from other test files, so new dispersion tests can share them without copying.

Today the dispersion step in both AdvanceConcentrations and MarchFluidBed calls DispersionNode with `hist(step, j)` as the back value and then writes the new node into `hist(step + 3, j)`. The DispersionHistory comment says rows 1..3 hold the inlet and row s + 3 holds step s's value. The bulk value C at step s is node s − 1, so the back value ought to be node s − 2. Under the current layout, row s holds the inlet for steps 1 to 3, and from step 4 on it holds node s − 3. For the first two steps this happens to be right, because the inlet fills in. After that, Cprev lags by one node. This is an offset mistake in where values are written. The difference scheme itself is fine.

The fix is to store node s in row s + 2, not s + 3. Then row s is exactly node s − 2. Row 1 stays the inlet, standing for the node before the inlet. Row 2 is the inlet itself, and row 3 starts out as the inlet but is overwritten by node 1 at step 1. I could patch the two call sites to `step + 2`, but the same arithmetic sits in two marches and is easy to get wrong again. So I'll give DispersionHistory two small accessors: Previous(step, j) reads row step, and New(step, j) writes row step + 2. Both marches then go through them, and the row convention lives in one header comment. The constructor still fills rows 1..3 with the inlet and leaves room for `steps` more rows. Since new rows now end at steps + 2, the table has one spare row, which is harmless. I still need to check that the sizing in the constructor matches what New can reach at the last counted step.

The overflow case needs care. MoreStepsThanRecordsCanCountEndWithAnOverflow sets H to 1e30 with FlowModel 2. That is the case where the history table is sized by the number of steps MarchSteps allows, so it is worth keeping dispersion on there. The test currently uses a dispersion coefficient of 0.5. With an absurd step count, that could run into explicit-scheme instability before the overflow message it is meant to check. Setting DispCoeff to 0 keeps the FlowModel 2 path and its node table in use while staying stable at any step. The test should still expect exactly one message.

The tests need to pin down dispersion at and beyond step 3, because the first two steps were already right by accident. Good checks would be an unreacting feed staying uniform over many steps, and a reacting bed with small dispersion approaching the plug-flow exponential. An analytic or hand-stepped profile over a handful of steps would catch a one-node lag directly. The fluid-bed march shares the indexing, so it deserves a similar check.

For that sharing, LiquidBed, GasBed, ConverterBed and LiquidVelocity move out of this test file into a shared bed_cases.h under a `bedcases` namespace. This file pulls them in with using-declarations, so the existing tests read the same. The header will need the ScratchDir and NewCaseOf support it relies on, and its functions should probably be inline so that several test files can include it.

Edge cases to keep in mind: step 1 must read row 1, the inlet, and write row 3; the last step must stay inside the allocated rows; and FlowModel 1 and the sulfuric-acid branch must not touch the history at all.